Every page's source and header lives flat in one `pages/` directory. Serial, ccTalk, clock, memory, reels, I/O and shared helpers are all mixed together, which makes the code hard to navigate. Group them into per-feature subdirectories and keep the build working.

Right now the serial port page includes its own header and the helpers it uses through flat paths. Those are `pages/SerialPortPage.h`, `pages/BoardCallLine.h`, `pages/CSerialConnectionBox.h`, `pages/SerialDumpLine.h` and `pages/SerialSendTools.h`. I'm sorting the files into subfolders. Serial-specific pieces go under `pages/serial/`. `BoardCallLine`, which the reel, clock, memory and ccTalk pages also use, goes under `pages/common/`. So this file's includes have to point at the new locations. The other includes, like `CColouredListBox.h`, `CHexBlockEdit.h` and `LogKeeper.h`, keep their current paths.

This is a pure move, so no behaviour changes. The risk is a stale include somewhere. Every file touching these headers needs the same update, including the page registry header and the ccTalk sources. The build system's source lists probably also need a look for the moved files. The real check is a clean full build; there's no runtime behaviour to test.